Today the uninstaller removes the desktop shortcut and the uninstall entry first, then the folder's files. If a launcher or game of the folder is still running, some files stay locked, and the installation is left half removed with no way left to uninstall it. Wanted: the uninstaller does nothing while a launcher of the folder runs. It keeps the shortcut, the uninstall entry, config.ini and uninstall.exe until everything else is gone. It tells the user, in their language, why it stopped.

Right now remove_installation returns a std::string. It is "" on success, otherwise a text to show, and config_corrupted_text is the only refusal. The second stage first removes the desktop shortcut and the uninstall entry, then the folder's entries. A running ruzevod.exe or a locked file stops the folder removal partway. By then the registration is already gone, so the user cannot run the uninstall again. The string result also can't tell a refusal apart from "in use" or "half done", and the caller needs to pick a different localized message for each. So I replace it with a removal enum: done, refused, in_use, unfinished. The caller maps each one to its text, with the same caption as the confirmation.

Before touching anything I check that a launcher is running, with launcher_in_use. It tries to open ruzevod.exe for writing, and a sharing or lock violation means it is in use. The instance mutex can't tell me this, because every game's launcher shares it. The shortcut and the uninstall entry then move into remove_registration, which runs last and only when nothing of the folder's own is left. config.ini and uninstall.exe must also survive any failure.

A file in use is retried for a while, so I move in_use_retry_ms into the header and make it a defaulted parameter. That lets tests pass a short retry. The tests should cover three cases. A refused folder keeps everything. A running child launcher gives in_use and leaves the install still uninstallable. A held file gives unfinished and keeps the registration, config.ini and uninstall.exe.